The Move Up and Move Down button handlers each repeat the same opening: bail out while the window is busy, bail out when the list is empty, then read the selected position. That position defaults to 0 if reading it fails. Because the two copies must agree step for step, including the numbered steps 100, 102 and 104, they can drift apart unnoticed. I want that shared opening written once, with both buttons behaving exactly as they do today.

Today PushButton5_Click and PushButton6_Click each build a Procedure for their own procedure constant. Each runs proc.test(100) on !windowBusy() and proc.test(102) on a non-empty list, returning early if either fails. Each then sets i to 0 and runs proc.step(104) to read env.list.selectedPosition(). The copies only diverge at step 106, where up checks i > 1 and down checks i < env.list.count(). I'll move lines 100 to 104 into a private member, selectedForMove. It takes the caller's Procedure, so the step numbers and the procedure the dialogs report against stay per button. It returns std::optional<int>: nullopt means "stop here", and a value means carry on with it. Returning a bare int with a sentinel would be worse, because 0 is already a legitimate result when the step 104 read fails, and the callers must still reach step 106 with it. The header needs the declaration and a forward declaration of Procedure; the optional header is probably already included there, since positionOf uses it.

For edge cases, a busy window or an empty list must still return without touching focus. A failed read must still produce 0, which then fails step 106 for Move Up and sets focus at step 118, while for Move Down it passes step 106. Tests should check each of these paths for both buttons, along with the normal moves.